Message boxes across the screens are called with bare numbers for their style: 16, 64, 4, 0. A reader has to remember that 16 means a critical icon, 64 an information icon and 4 Yes/No buttons. The header only explains these in a comment. Mistakes are easy to make and hard to spot in review. The style should be written with readable names matching the Windows message-box styles (critical, information, Yes/No and so on). What each box shows and how it behaves must not change. This ship-owner information form should use the names everywhere it raises a box.

Today this form calls platform::MsgBox with raw integers. ReportFailure and the validation and "changed elsewhere" paths pass 16 for a critical box. The success message after rs.Update() passes 64 for information. The delete confirmation in SmartNetXpButton1_Click passes 4 for Yes/No and compares the answer with platform::vbYes. The answer side already has named values in the MsgBoxAnswer enum, but the style side is a plain int whose meaning lives only in a header comment. That asymmetry is the whole problem: the numbers are correct, but nothing at the call site says what they mean.

The fix is to give the style values names in the MsgBox header, alongside the answer enum. I'll use an unscoped enum with the same numbers Windows uses: vbOKOnly 0, vbOKCancel 1, vbAbortRetryIgnore 2, vbYesNoCancel 3, vbYesNo 4, vbRetryCancel 5, vbCritical 16, vbQuestion 32, vbExclamation 48, vbInformation 64. I'll keep the parameter an int and default it to vbOKOnly. I'm not making the enum scoped, and I'm not changing the parameter type to the enum. Callers need to combine a button set with an icon, as in vbYesNo | vbQuestion, and with an unscoped enum that stays an int without casts. Because the values are identical, every call behaves exactly as before. This is a readability change only.

In this file I replace 16 with platform::vbCritical in ReportFailure, in the column-range validation message and in both branches of ReportChangedElsewhere. I replace 64 with platform::vbInformation and 4 with platform::vbYesNo. Some lines get longer, so I rewrap them. The other screens need the same treatment: frmquery's server-lost and export failure boxes, and frmAbout's 0 in StartSysInfo, which becomes vbOKOnly. I should also search the whole project for any remaining numeric MsgBox calls so none are missed.

No new test is needed for the mapping itself because the numbers do not change. Existing tests that answer boxes through MsgBoxSeam should keep passing unchanged. If anything is worth pinning, it is that the enum values equal the documented numbers, 16 for critical and 4 for Yes/No in particular, so that a later edit cannot quietly change what a box shows.